When the program proposes a reading (よみがな) it is not sure of, the cell cannot say so. It should be shown in its own colour, with a reason the user can read in its tooltip and hear from a screen reader, for example a word missing from the dictionary. The reason should be dropped once the cell is recoloured, so a stale explanation never sticks.

MemoryGrid, the in-memory Grid used by the tests, keeps a text, a colour and a CellMark for each cell. store_colour writes the colour and the mark, and nothing else. Grid is gaining an unsure mark and a per-cell "why", so its pure virtual cell_why and store_why have to be implemented here. Otherwise MemoryGrid no longer compiles and cannot stand in for the widget in the semantics tests.

I give Cell a why string. cell_why returns it, or an empty string when at() finds no cell, the same way cell_mark falls back to plain. store_why sets it. The key point is that store_colour clears why. Grid::mark colours the cell first and only then calls store_why when a reason is given, so clearing on every colour write means any later colouring forgets an old reason. That matches QtGrid, which resets its why role in store_colour. The test should check that marking a cell unsure with a reason gives back the k_unsure colour, the unsure mark and the same text, and that set_back_colour(k_edited) afterwards leaves an edited mark and an empty why.